The launcher wastes resources around the game page. On machines without a GPU, the game view still uses accelerated compositing on software GL, which makes the page slower to show and uses more memory. After login, the launcher's web engine network process also stays alive with no pages left. Both should stop.

Today the process keeps one web context in `g_pContext` for its whole life. `SharedWebContext` creates it on first use and nothing ever drops it, so the engine's network process lingers after the login dialog closes. I'll add a release that unrefs `g_pContext` and resets it to nullptr, so a later `SharedWebContext` builds a fresh one. It must do nothing when there is no context. The launcher calls it right after the login and before `CreateFrameWindow`. The cache cleaning probably makes its own context, but that still needs a check.

For compositing, the game view currently keeps the engine's default policy. I'll look in /dev/dri for a `renderD*` entry. If there isn't one, or the folder can't be opened, I'll set the policy to NEVER. If there is one, I'll leave the engine's own policy alone, because a canvas game benefits from real GPU acceleration. `CMyHtmlView::Create` applies this to its settings. Tests should cover three cases for `HasGpuRenderNode`: a missing directory, a directory with no render node, and a directory with one. They should also check that releasing twice is harmless.